Saving a model or exporting to .le, .strl or .fig fails at once when the target is a named pipe whose reader has not opened it yet. A writer should wait for a late reader, as a shell redirection does, instead of reporting the file unwritten.

Right now write_model_file and write_export call put_vlm, put_le, put_strl5 and put_xfig with only the path, module and a why string. With no wait, opening a FIFO before its reader arrives probably fails, and report_unwritten is shown. Batch mode has the same problem. Its run_batch table holds a member-function pointer to these writers, so I am changing that signature together with theirs. There the wait should have no end (wait_without_end), matching shell behaviour.

In the interactive path I don't want the window to hang forever, so I pass data_wait_ms, a bounded wait, to all four writers. That keeps one rule for models and exports. Other callers of these writers still need a look, because the new argument reaches them too. A test should open a FIFO reader after a delay shorter than the bound and expect the write to succeed. With no reader at all, it should expect the unwritten report. Regular files must still be written as before.